The data-loading dispatch code pulls everything in through one broad shared header, which hides what it really depends on. It should instead include only the dispatch and plotting headers it needs. Clearing data should still reset the plot exactly as it does now.

This file reads landmark data and unknown specimens, and it gets its helpers from the catch-all dispatch common header. ClearData calls an unqualified cla() to clear the plot, then resets DATA, the CVA and partial-warp scores and their unknown counterparts to empty matrices, and sets UNKNOWNACTIVE to zero. The unqualified cla probably comes through the common header, probably by re-export or a using-declaration from the plotting library. That makes the real dependencies hard to see.

I'll drop the common include and add the specific headers instead: dispatch/controls.h, dispatch/mfload.h and plotlib/plotting.h. I'll also call plotlib::cla explicitly. I still need to check that controls and mfload together supply everything the other loaders in this file used from common, since the rest of the file isn't covered here. If the common header is being split up, other files may need the same treatment. A build of this unit is the main check. A test should confirm that ClearData still clears the plot and leaves every data matrix empty with UNKNOWNACTIVE at zero.